The rate command accepts any control rate up to 20 kHz, but the chip cannot sustain that. At high rates the control tick eats nearly the whole period, the main loop starves, and the console and button stop responding. The command should refuse rates the firmware cannot run while still leaving the main loop its share of the CPU. Larger values should be answered with the real limit, and the help text should name that same limit. Users need to be able to set the fastest safe rate without locking themselves out of the console.

Today cmd_rate clamps the parsed number to 1..20, stores it in foc_rate, reprograms the control timer and replies with the stored value. So "rate 50" answers "rate=20k". The upper bound is a bare literal, and the help text says "rate <1~20>" on its own. Nothing ties either value to what the tick costs on the chip. The cost report says the longest running tick is 7,373 cycles, in mode 4. At 7 kHz the period is 10,286 cycles, so the main loop gets about 28%. At 8 kHz it gets only 18%, which is under the 20% the console and button need. The ceiling should therefore be 7.

I want the limit defined once, in the FOC header, next to the reasoning behind the number. cmd_rate then clamps to FOC_RATE_MAX_KHZ. I could simply change the literal 20 to 7 in the command, but then the tests would hard-code a second 7 and could drift away from it. Using a shared constant lets the tests check against the same value the firmware uses. The help string is a literal and cannot easily use the macro, so I edit it to read "rate <1~7>" and pad it to keep the column alignment. The help test already checks the total length of 2263 bytes, so the width has to stay the same. The cost tool should also print the highest rate that leaves at least 20%, so the constant can be checked against a fresh measurement.

In this command-reply test, "rate 50" should now answer "rate=7k" and store 7. I also want rows that pin the boundary. "rate 8" must clamp to 7, which catches an off-by-one in the limit. "rate 7" must pass through unchanged. The "rate 0" row still goes to 1k. The timer-period loop should check 1 kHz and FOC_RATE_MAX_KHZ rather than 20, because 20 can no longer be set. I also want a check that the help text contains "rate <1~" followed by the limit, ">" and two spaces, so the help and the clamp cannot disagree.

Elsewhere, the image-parity test that expects "rate=20k" must be changed to expect "rate=7k". An emulated-board test should set the maximum rate, then run the longest-tick modes. In each one it should check that `stat` still answers within a few milliseconds and that mode 3 holds its speed. That is the actual claim that the main loop keeps its share.